The MQTT link decides when to reconnect by guessing which results make libmosquitto's own network thread give up. Because that guess can be wrong, a timer stands by to start over if nothing is heard. Every incoming message is also copied and queued to the window's thread, so replying when Home Assistant comes back waits behind whatever the window is doing, and a flood of commands lands there in full. A kept retained message also cannot be dropped, so buttons for noises that are gone cannot be removed. Retries should follow only what libmosquitto documents. Messages should be handled where they arrive. The broker should stop being told to hold a topic once it is no longer wanted.

Today the network runs on libmosquitto's own thread via mosquitto_loop_start, and a worker thread creates, connects and stops the client. Recovery is split three ways. libmosquitto reconnects by itself after a lost or unreachable broker. This class retries a refused login after refusedSeconds. After a TLS or protocol failure the class starts over with a doubling delay. To know which failures need the class to act, EndsTheLoop lists the results on which libmosquitto 2.0's loop_forever is believed to return, with EPROTO treated as TLS. That list describes behaviour the library never promises. The watchdog exists only because the loop might have ended without anyone noticing. StartOver, StartOverIn, fatalDelay_ and startTroubles_ are all scaffolding around that uncertainty.

I want one thread per connection that does all the waiting itself. That covers the name lookup, the connect and the TLS handshake, then mosquitto_loop in turns of kLoopTurnMs with the library told threads are used. It also covers the pauses between attempts, using the reconnectMin/reconnectMax growth, refusedSeconds and fatalMin/MaxSeconds, and finally the goodbye, bounded by kGoodbyePatience. Each step's return value is then something I read directly, so the link can report Connected, Refused, Failed (with wasConnected, giving Lost rather than Unreachable), TlsFailed or SetupFailed. It carries its own retryInSeconds, and the watchdog and EndsTheLoop go away. I could keep loop_start and only patch the list, but it would still be a guess about a thread I don't own.

Reports now carry the Link pointer instead of a generation number. The window's thread ignores anything from a link that is no longer link_. A closed link moves into closing_ until its thread ends. Settle waits for those links, and the destructor waits up to kExitPatience. Because one loop turn waits at most kLoopTurnMs, a close is noticed within that bound. Kept messages move into a Kept struct shared by the connection and every link. Locks are always taken kept first, then link. The one failure the link cannot handle itself is a setup that fails before a thread exists, such as an unreadable CA file. setupAgain_ covers that with its own doubling setupDelay_.

MessageArrived goes away. A Receiver set before Open is called on the link's thread with an Incoming holding a string_view topic and a raw payload. Nothing is copied unless the receiver chooses to copy it, and the view is valid only during the call. The static SendKeptAgain(const Incoming&) lets the receiver answer Home Assistant's status from the link's thread. This covers the case where the window's thread is busy. Forget removes a topic from the kept list, and what the broker already holds stays until something replaces it.

The empty caFile now means the system's certificate store rather than a hard-coded /etc/ssl/certs. RemoteControl has to switch to SetReceiver with a Receive that runs off the window's thread. It probably needs to queue commands into an inbox and drain them one at a time, and it should summarise ignored commands rather than quote each one. It should also subscribe to the play topic and use Forget when a library name disappears. The status text and any other callers of MessageArrived or Settle still need a look.

Tests should pin down several things. A refused login is retried only after refusedSeconds. Lost versus Unreachable follows whether the link was connected. A report from a closed link never changes Status. Settle returns true once every closed link has ended. Kept messages are resent in first-kept order after a reconnect, and forgotten ones are not. The receiver runs on a thread other than the window's, and SendKeptAgain from inside it publishes everything kept.